The network game object serves both roles at once. The host's list of joiners, the joiner's link to the host and its answer timer all live side by side, and nearly every method branches on whether this machine hosts: event handling, closing, the gathering status and the peer lookup. This makes each role hard to follow or change without touching the other. Each role should carry only its own state and behaviour, behind the same interface the loop already uses. A host with a person of its own should start each next round by firing. After the host leaves, the message explaining why this machine plays alone should clear once the next round starts.

Today NetGame carries both sides. Host-only members (the joiners list, FindJoiner, StateOf) sit next to joiner-only ones (hostPeer, link of type HostLink, the answer timer). OnEvent switches on the event kind and then, inside each case, on IsHost(). End does the same to decide whether to close every joiner or just the host. The Gathering branch of Status has two different texts under one if. PeerOf mixes a search of the joiners with the rule that a joiner hears the host only as person 0 when nextRoundDelay is 0. CheckAnswer returns early on a host. Every new piece of behaviour has to pick a side by hand, and the two sides' fields are easy to confuse.

I want a base NetGame that keeps what both roles share: config, out, the simulation state, the level, the Match, phase, names, notices, Tick, Status, End and UpdateSeat. The role-specific parts become virtual hooks: taking a link event, the gathering status text, closing every connection, PeerOf, and a per-pass check. A factory picks the subclass from config.role, so callers still hold a NetGame. OnEvent keeps its early return for Ended, Alone and Local and then hands the event over before CheckSession. End keeps recording and notices, then calls the close hook. PumpLink calls the per-pass hook where it called CheckAnswer. On the host that hook does nothing; on the joiner it is the old answer timeout. I could keep one class and just group the branches better, but the fields would still be shared, so splitting the data matters more than splitting the code.

The constructor does more than it should. It clamps nextRoundDelay to at least 1 for every role. That sits badly with PeerOf's comment that a host with a person starts its rounds itself, which the joiner reads as nextRoundDelay == 0, probably taken from the host's settings. I want the clamps and the name push to live in the host's constructor. There a host with its own person gets nextRoundDelay 0, a dedicated host gets the clamp to at least 1, and startWith is raised to at least 1 only for the dedicated one. A joiner takes its settings from the host, so it no longer clamps its own config. I still need to check that nothing on the joiner side read the clamped values.

While I touch Tick: it now gives the Alone phase its own path through TickAlone. I would rather let one Ticking() test decide whether to run and send Alone through the same match.Tick. That needs a look at how Ticking() and Match handle Alone once the rollback session's peers are gone. hostGoneText becomes aloneText. To clear it when the next round starts, I note whether the game was in GameOver before the tick and clear the text if it no longer is afterwards.

The rest is renaming. The game member becomes state, because "game" is confusing beside the class name. The rollback accessor changes to match.Source()->Rollback(), which the Match side must provide. The joiner's HostLink becomes HostState, and the host's per-joiner struct becomes Connection so it does not clash with the Joiner class. The header comment and the loop example need updating too.

Tests should pin down the following. The factory returns the right role for Joiner, Host and DedicatedHost. The gathering texts for both roles match today's. End closes all joiners on a host and the host peer on a joiner. A joiner that gets no answer still ends with the no-answer text after answerWaitMs. A host with a person ends up with nextRoundDelay 0, while a dedicated host gets at least 1 and startWith at least 1. After the host leaves, the alone text shows during the rest of the round and clears when the next round starts.